The main view's start-up and search-marker behaviour is not pinned down by tests. If one of the base map layers listed in the document cannot be opened, start-up should fail, and the user should see a single message that names the file (for example "'MAP\NOWHERE.MDC' 지도를 읽을 수 없습니다."). On a first run the map should open at the default place and level, following the vehicle when the vehicle is at the map centre, and not following otherwise. Search result markers belong to the view and must be cleared when the view leaves the search state.

Today the fixture's Open takes a flag that can skip OpenMapLayers. It then positions the map by calling SetMapLevel with the current level and MoveMapTo with the document's mapX and mapY. That is the fixture doing the view's own start-up step, so nothing checks how the view itself decides where to open and whether to follow the car. I want Open to always open the layers and then ask the view to open the map at the document, the way start-up does. I also want a test switch that puts the document's vehicle at the map position, so both the follow and the no-follow start can be exercised. Compose should ask the map window to render again with its overlay (RequestRedraw(1)) rather than only invalidating it. That way any marker or overlay change actually shows up in the composed screen.

For the missing-layer case I insert a record named MAP\NOWHERE.MDC at position 1 of the document's layers, so it sits after a real base layer. I capture message boxes through WinSetMessageBoxHandler and answer IDOK. OpenMapLayers must return false, and exactly one message must appear, with the exact Korean text naming the file. Counting to one matters, because a loop that reports once per layer or once per retry would be just as unhelpful to the user. I reset the handler afterwards so later tests are not affected.

For the start position, the follow test expects IsFollowing and the main screen's IsFollowCar to both be true. It also expects level 11 and a centre equal to CMapDocState::kDefaultX and kDefaultY. The plain Open leaves the vehicle elsewhere, so both flags should be false. The two checks keep the view's state and the screen's button in agreement.

For markers, AddItem takes ownership of heap AroundFacilityItems and ignores nullptr, so two items give a count of two. SetItem with index 2 or -1 must change nothing, while index 1 replaces the entry, with a highlighted state. Setting state 1 and composing keeps both markers, and state 2 clears them. Whether the count is still checked elsewhere, and where the items are freed, still needs a look.